Several places in the platform and UI code each carry their own small helper for ASCII string work: trimming whitespace, lowering case, case-insensitive prefix or equality checks, and reading a leading integer. These copies differ slightly in behaviour, for example in how integer overflow is handled. The settings reader has its own trim-and-lowercase logic too. I want this to be one shared implementation that every caller uses, so fixes land once and the callers behave the same way.

In the settings file, a local `trimmed` helper strips leading and trailing whitespace using `std::isspace`. The `integer`, `number` and `boolean` readers call it on string values. `boolean` then lowercases the result in place with `std::tolower` before it compares against the accepted words "1", "true", "yes", "y", "on" and "0", "false", "no", "n", "off". Other files have the same kind of logic. The user defaults code has a `lowered` helper, the photo library has `lower`, the movie source code has `startsWithNoCase`, the picker code has `pickerIntegerValue` and the index sorting code has an `integerValue`. Those two integer readers cap overflow differently: one saturates, the other stops reading digits past a threshold.

The shared foundation header is being introduced for all of them, so here I include it, drop the local `trimmed`, and call `strings::trimmed` and `strings::asciiLower`. `strings::trimmed` probably returns a view. I construct a `std::string` from it explicitly because `strtoll` and `strtod` need a null-terminated `c_str()`. I make `t` const, since nothing mutates it any more. The lowering now happens as a single expression, so the in-place loop goes away.

The behaviour here must not shift. `strings::trimmed` must treat whitespace exactly as `std::isspace` does, and `asciiLower` must fold only ASCII letters. If either does more or less, inputs such as a tab-padded "Yes" could parse differently. A test should pin down that padded values like " 42 ", "\t3.5\n" and " ON " still parse. It should also check that whitespace-only strings still fall back to the default, and that unrecognised words in `boolean` still fall through rather than return a value.